The physics frame step still runs the beam-emitter tick itself. That ties physics code to the beams part module and its family headers. Beam handling should be its own stage of the frame, run after part stepping, while the physics step keeps only generic motion and contact work.

Right now StepParts finishes with two passes. One resolves contact on the moving list for parts not yet flagged kRunContactResolved. The other walks kListFixed and calls BeamTick on every part where IsBeamEmitter holds. That second pass is the only reason this file includes parts/Beams.h. I want the physics layer not to depend on specific part modules. So I'm moving the beam pass out to the frame driver, which calls it right after StepParts in SimulateFrame.

Order stays the same: beams still tick after contact resolution and before MarkMovedParts. The new beam pass also runs CheckSimWorld afterward, as the other passes probably do. Whatever this file still takes from PartFamilies should now come from world/PartTraits.h, and the other physics files that include PartFamilies need the same swap.

A test should show that emitters light parts on their beam after contact in the same frame, just as before.